The markup limits check is fooled by a byte document whose bytes are in one encoding while its XML declaration names another Unicode encoding. Take ASCII bytes that declare UTF-16. The check walks them as UTF-8 and sees something harmless, such as one comment. The XML reader, however, decodes from the declared encoding onward and can find hundreds of attributes or namespace declarations. Such a document should be refused when its declaration disagrees with how its bytes are actually decoded. The refusal message should name both the declared encoding and the bytes' encoding, so that hostile service answers and service descriptions fail clearly.

Today the scanner, with foreignEncoding set, only checks that the XML declaration names one of UTF-8, UTF-16 or UTF-32. For byte input, markupLimitFault sniffs the encoding with encodingForData around a first '<'. When that finds nothing other than UTF-8, it feeds the raw bytes to the scanner. The reader, though, decodes the bytes again from their start by whatever encoding the declaration names and reads on from the same character. Ordinary ASCII bytes that declare "UTF-16" are therefore read past the declaration as UTF-16, where the scanner's view and the reader's view diverge completely. Checking which encoding is named is not enough; it must also match what the bytes are.

So I want the scanner to know the bytes' encoding as the reader decided it before the declaration. That means a byte-order mark first, then the zero bytes around '<', else UTF-8. I'll put that in a small struct with a flag for whether a mark was present. This struct becomes an optional field in the bounds, and a new fault kind is raised when the declared encoding decodes the bytes differently. I will not try to re-decode and rescan by the declared encoding here. Refusing the mismatch is simpler and removes the divergence entirely.

The comparison has edge cases. The declared name should be looked up the way the reader does, through encodingForName, which ignores letter case and '-'/'_'. Plain "UTF-16" or "UTF-32" has no byte order of its own. It takes the order of a byte-order mark of the same width when there is one, else the machine's order from QSysInfo, and the result must equal the detected encoding. An unknown name simply counts as a mismatch. The declaration itself also needs stricter parsing. I'll walk its pseudo-attributes as the reader does (name, '=', quoted value) and check every encoding value. A declaration the walk cannot follow, or one longer than the held buffer, is refused whenever it mentions "encoding" at all, since the reader might take a value the walk missed.

Elsewhere, I'll store the declared name so the caller can quote it in its message. markupLimitFault has to build the bytes encoding once and pass it into check for both paths. On the non-UTF-8 path it should feed the decoded text directly rather than through the QStringView overload, which would drop the byte information. The caller's switch gets a Turkish reason that quotes the declared name and nameForEncoding of the bytes' encoding.

Tests should cover ASCII bytes declaring UTF-16 with many attributes behind the declaration, for a SOAP answer and for a service description. They should also cover the same case with many namespace declarations. Each must fail with EDOMParseError and a message saying the encodings do not match ("uyuşmuyor"), the first naming UTF-16 against UTF-8.